When the device a row was drawn for changes before the menu redraws, clicking "Show in Finder" on that stale row still asks the model to open the device's folder. This happens even if the device is now being ejected or has failed. The click should act on the device as it is at that moment: open the folder it is mounted on now, which may differ from the drawn one, and do nothing once it is no longer mounted or has been unplugged.

Today `MenuWindow::rowClicked` fetches `m_model.state()`, finds the entry by id with `std::find_if`, and returns if the device is gone. Every button but choose-folder then acts on that entry unconditionally. So "show in Finder" calls `openFolder` on an entry whose state may be unmounting or failed, which has no folder to open. Mounting from a click has the same "look up now, act if present" need. Other windows whose buttons act on a device will probably want the same rule. So I'll put two small free functions next to `DeviceRow`, one to show the folder and one to mount, with a comment stating the rule. `showDeviceFolder` opens only when `entry->state.isMounted()`. `mountDevice` mounts whatever entry is present now. Both use the model state's `device(id)` lookup rather than a hand-rolled search. Eject keeps a local lookup because nothing else shares it. Choose-folder doesn't need an entry at all, so the lookup no longer gates it. The local `divider` helper moves to the shared widgets file alongside the new text button, so this file drops its copy.

The fake model's `openFolder` should record the mounted folder, so tests can tell which path was opened. The existing "show in Finder" expectation then becomes "openFolder R58 /m/P". A new test should draw a mounted row, change the model before the window redraws, then click. It should cover five cases: still mounted opens /m/P, remounted at /m/Q opens /m/Q, and unmounting, failed and unplugged record no call.